When a track's artwork address changes while a web cover is still downloading, the watcher's behaviour is unclear and could start overlapping fetches or lose the newer artwork. The wanted outcome is that only one web cover download runs at a time. If the artwork changes meanwhile, only the newest address is fetched, once the current download is back. The header should say so.

Today `MediaWatch` holds one `shared_ptr<CoverFetch>` for "the web cover on its way". `CoverFetch` is described only as fetched on a thread of its own. The doc on `read_media` says a web cover is fetched in the background and shows from the first look after it came, at most kCoverFetchTries times per address. Nothing says what happens if `cover_url` moves on while a fetch is outstanding. A naive approach would drop the pointer and start another thread, so slow fetches could pile up, one per artwork change. I want strictly one worker at a time. The watcher keeps `fetch` until it has finished and its result has been taken, so the field also covers "back, not yet taken". Only after that does it consider the newest `cover_url`, skipping any intermediate addresses.

I choose this over cancelling, since a blocking network call probably can't be interrupted cleanly. It is also better than queueing every address, which would waste fetches on stale art. In the implementation, `read_media` must check whether `fetch` is done before starting another. When the finished result belongs to an old URL, it should discard that result rather than show it for the new track. Failure counting via `failed_url`/`failed_fetches` should still apply per address. Tests should pin down that there is never more than one concurrent fetch, that a change mid-fetch leads to exactly one fetch of the latest URL, and that a stale result is not shown as the current track's cover.